Pressing Ctrl+C or sending SIGTERM during a zq915-cli read or write kills the process mid-transfer. The radio can then be left in programming mode, and the user is not told which ports were handled. An interruption should end the radio session properly and say what happened for each port. A read should then save no file, and the remaining ports of a write should be reported as not done. The exit status should be 130 after Ctrl+C and 143 after SIGTERM. The help text should describe this.

Today nothing catches SIGINT or SIGTERM, so the process dies wherever it happens to be. The help text for read only says there is no retry. The general help promises exit 1 with a one-line message. In the transfer code I am giving the result an interrupted flag. When the signal arrives inside the event loop, I ask the runner to interrupt, which should send End, and I take the runner's note, "interrupted" or "interrupted, radio partly written", as the message. Any port reached after a signal has already been caught comes back as "not done" and is never tried. Read stops before it saves anything and exits with the status matching the signal. I move EnsureApplication out of Transfer so the watcher can be created once per command, not once per port. A signal that arrives while the port is still opening has to be queued and delivered once the loop starts.

This help text has to change to match. The read entry says no file is written, the write entry names the "not done" report, and the exit-status line adds 130 and 143. Because the port-open error now spans two lines, "one-line message" becomes just "a message". A test should signal a paced run after a few blocks and check the exit code, the per-port lines, that no file exists, and that the last byte sent to the radio is 45.